The movie screen tests leave three behaviours unchecked. When the view's own player reports an error or invalid media, the screen should close on that report alone, with no clock tick. When a page's queue reaches a movie line while another screen is presented over the reader, the movie cannot be shown, so the queue should carry on at once and not stall. When the window is drawn by the software renderer, as it is offscreen, the movie should play its sound with its pictures going nowhere. Each of these should be pinned down so a regression shows up.

Today the reportsOfThePlayer rows hand each error or invalid-media report straight to the screen, through s->errorOccurred() or s->mediaStatusChanged(QMediaPlayer::InvalidMedia). That tests the screen's handlers but not the path a real failure takes, which runs through the QMediaPlayer named "moviePlayer" inside the view and its signal connections. If the view stopped forwarding a signal, no existing row would notice. I want rows prefixed "view: " that make the view's own player emit, and that expect the screen to close at report 0, on the report alone, without the clock moving. The older "loading", "error" rows close at 1 because the first report is "loading", so they do not show that an error closes the screen by itself.

An error is easy to produce: emit errorOccurred on the view's player with FormatError and a message. Invalid media is harder. I can make the player really reach InvalidMedia by giving it a qrc path to a resource that does not exist. Qt reports that status at once and then an error right after it. If both signals went through, the row would really be testing the error path again, so I set the source inside a QSignalBlocker scope. Then I check that mediaStatus() is InvalidMedia and emit mediaStatusChanged myself, so the view hears only of the status. If the view has no player, the helper fails with QFAIL. QFAIL inside a lambda returns only from the lambda, so the loop needs a QTest::currentTestFailed() check after each report before it goes on to QVERIFY the screen.

The second gap is a movie line that arrives while another ViewController is already presented over the reader. The new test sets up a page with "显示开(10)", "延时(1)", "视频(30)" and "显示关(10)", using kNoMovie for media 30. It confirms the engine is in WaitingDelay with the element shown, then presents a plain ViewController. After the clock advances 1000 ms, the presented list should still hold only that controller. The log should contain "movie not shown: ", the engine should be Idle with an empty queue, and the element should be hidden. That last check proves the line after the movie ran on the same tick. The screen-side change, presumably in LKMoviePlayerViewController or the page's movie handling, has to log that message and move the queue on instead of waiting for a screen that never appears. I still need to check the exact log wording against that code.

The third piece is the offscreen run. The harness window is drawn by Qt Quick's software renderer, which cannot show video frames. I plan a small VideoSurface helper with drawsVideo(QQuickWindow*) so the view can decide whether to attach a video output. In aMovieAfterOneThatFailed I assert that drawsVideo(h->quickWindow()) is false and that the player's videoOutput() is nullptr. The position should still pass 300, so the sound plays under a black screen. Keeping that decision in one helper is better than repeating renderer checks in the view and in the test.

Besides the test, the view needs to connect its player's error and status signals to the screen and leave out the video output under the software renderer. The presenting code needs its not-shown path and log line. The header comment at the top of the test file should describe all three behaviours.

The tests should pin down the following: a view-originated error or invalid status closes the screen at report 0 with the clock untouched. A movie that cannot be presented leaves the other screen in place and drains the queue on the same tick. Offscreen playback runs with no video output.